The save-fault test on Linux leans on private mount namespaces, tmpfs and read-only bind mounts. Where namespaces are not allowed, as in many containers and CI runners, those rows skip, so the test reports success without exercising them. Several rows also test the same failure twice: a read-only mount fails the same way as missing write permission, and a full disk fails the same way as a write-size limit. I want one row for each distinct way a save can fail, with every row able to run as an ordinary process, and row names produced the same way across the settings tests.

Today each row of FAULTS sets up its fault in a forked child. Four of the rows go through MountOver. It calls unshare for a new mount namespace, falling back to a user namespace with hand-written uid and gid maps. It then makes the root mount private and either bind-mounts the target read-only or puts a tmpfs over it. If any step fails, MountOver returns SKIP plus the errno, and the row does not run. FolderOnReadOnlyMountFileWritable stacks a second, writable bind of Set.ini on top of that. DiskFull fills a 4k tmpfs by writing ORIGINAL through WriteText. All of this depends on kernel and sandbox policy, not on our code, so the suite's coverage changes from one machine to the next.

The save only sees the errors the system gives back, and different causes can produce the same error. A read-only folder, whether made by a mount or by permission bits, means no temporary file can be created beside Set.ini. A read-only file means it cannot be rewritten in place. A full tmpfs and an RLIMIT_FSIZE limit both cut a write short and then fail the next one. So I keep one row per path through the save code, and each uses the cheapest means to reach it. FolderNotWritable stays as it is: the folder is 0555, the file 0666, and the save succeeds in place. A new FolderAndSetIniNotWritable row makes both the folder and the file unwritable (0555 and 0444) and drops privileges, which covers the old read-only-mount cases without any mounts. SetIniReadOnly stays, and SetIniOnReadOnlyMount goes. FileSizeLimit becomes WriteFails, with a comment saying it stands for a full disk, and DiskFull goes. The 16-byte limit and the ignored SIGXFSZ stay, so the write fails with an error instead of killing the child.

PathDidNotFit goes as well. It only called SettingsPathBeside and checked that the path came back empty; it tested no save fault. That behaviour is probably covered already by the SettingsPath FitsItsBufferOrStaysEmpty test in the settings file test, which expects an empty path for a 247-byte folder. I will check that before relying on it.

Once the mount code is gone, WriteText, MountOver and the includes fstream, sched.h and sys/mount.h have no users left. The header comment needs updating too: faults are now kept in the child for their limits and dropped privileges, not for mounts.

Row naming is the other part of this. Every parameterised suite in the settings tests has its own operator<< and a lambda returning row.param.name. I want one shared name generator in support/row_name.h, RowName, used in every INSTANTIATE_TEST_SUITE_P, so each operator<< and lambda can go, and ostream with them. Without operator<<, gtest probably falls back to a byte dump when it prints a failing parameter. The test name still identifies the row, so I accept that, but I need to check whether RowName also covers printing.

Root ignores permission bits, so the new permission row has to call DropPrivileges, just as SetIniReadOnly and FolderNotWritable already do. Whatever DropPrivileges returns when no unprivileged user is available still needs checking. The test should establish that each failing row reports failure and leaves Snap of the folder byte for byte as it was, with no temporary file. The one row that can succeed writes in place and reads back. The unhindered save and the kill-at-any-moment test below remain the control showing that the faults did not pass only because the save was broken.